The window title doesn't keep up with the photo selection. Picking another photo, or clearing the selection, leaves the title and the window's detail photo stale. The title should name the selected photo's folder and file, flag a locked library, and show only the library name when nothing is selected.

Today the "zvphoto.select" observer ignores the notification's payload and only calls updateTitle(). It never changes m_detailPhoto, so the title keeps describing whatever photo was set last, probably through the forced-photo path. Yet updateTitle() already builds the base — folder — file form and appends " — [Locked]" when the library is locked. So the fix is to keep m_detailPhoto current rather than to change how the title is formatted. I'll read the "photo" entry from userInfo as a raw pointer. I then need the shared_ptr that detailPhoto() hands out, so I'll look the photo up among its owning folder's photos. I check the shown folder first, since that is the usual case, and fall back to folderForPhoto(). Holding the raw pointer instead would break detailPhoto()'s ownership.

For the edge cases, I reset m_detailPhoto first. That way a null photo, or one that belongs to no folder, leaves the window with no detail photo, and the title should then probably fall back to just the library name. The handler belongs in the header next to forcePhotoSelected. The test should extend the forced-photo case. It should check the full title with folder and file, the locked suffix after a selection change to another photo, and the bare "Trips[*]" title after selecting nothing. Afterwards it unlocks the library again so later checks start from a clean state.